Several parts of the upgrade engine switch the message looper's protocol mode on their own. These are the bootloader probe after a search, a board being added by hand, and an upgrade run's transfer sessions. When they overlap, one can switch modes under another and misread replies. Every part that commands devices must wait its turn for exclusive use of the protocol, including the upgrade run's transfer sessions.

Today the bootloader probe calls m_looper->setProtocol directly, and so do the other parts. Nothing stops the probe from flipping the looper back to ModeApplication while a manual add or a transfer is still talking to a bootloader. The fix is a shared protocol lease. A part takes the lease, sets the mode through it, and releases it when done. Waiters resume on its sigReleased signal. I am moving the probe and the manual add onto it. The upgrade run is the remaining holder of a looper-level mode: its ZoTransferSession is built with m_looper.

Passing only the looper to each session would keep the old race, so the run is handed the lease as well. I add a ZoProtocolLease pointer to the constructor after commands, store it as m_lease, and pass it to each session in startDevice. The header only needs a forward declaration. Every place that constructs ZoUpgradeRun has to pass the engine's single lease, which still needs a look. A test should show that a session does not command its device while the probe holds the lease, and that it proceeds once the lease is released.